Rows of the "Grafico COMU" table can be damaged. A row may have an unknown kind, or an image (Codificacion) that does not match its own code, flags and place. Today the editor lists a row with an unknown code among the omitted rows and drops it, so the user cannot see it or remove it. Damaged rows should be named with the reason. They should be shown by a "!" mark at their place, and Delete on that mark should remove them. Sending a display with damaged rows should be refused before any of it reaches the relay, leaving the configuration file untouched.

Today, when the editor loads "Grafico COMU", it sorts bad rows into kinds. Rows off the screen, repeated identifiers and overlapping rows get their own texts. A row whose code the editor does not know is reported with text 3455 and left out. Because nothing about it is drawn, the user cannot reach it to delete it. The send path, EnviaPantallaGrafico, seems to trust the stored image. The existing send test inserts a row with only Identificador, apaN2, apa and Codificacion. So I suspect nothing checks that the image agrees with the row's columns before it is packed into blocks for the relay.

I want a separate class of damaged rows. A row is damaged if its kind is unknown or its image disagrees with its fields. The image's first byte is apa and the second is cpu. Bytes 9, 10 and 11 are x, y and pag. In the editor, a damaged row should stay in the table and be named in the load message. The entry is the row number with the reason, then "; " and text 3474 giving the 1-based page, row and column. Its cell gets a "!" mark. That cell must map to the row, not the reserved value, so that Delete on the mark removes exactly that row. Marking the row where it lies is better than dropping it, because dropping is what hides the damage now. Refusing to open the editor would be worse, because the user could not repair anything.

For sending, the choice is between sending only the sound rows and refusing the whole display. Sending part of a display would leave the relay showing something the user never saw as a whole. So I refuse it. The message opens with text 3462 naming the table, and each damaged row follows on its own line with its reason. This check has to happen before any mode word or block of the graphic group is written. It must not touch the work file at all, not even a rewrite that happens to produce the same content.

The helpers in this test file have to change with the stricter checking. The inserta helper currently stores an empty Codificacion. Under the new rule every row it writes would look damaged, so it should build the image from its own parameters with printf: apa, then 04, zeros, then x, y and pag. Both the working row in TheDisplayAloneReachesTheRelay and the demo fixture rows elsewhere need cpu, x, y and pag filled in to match their images. In the block-image tests, the display fixture derives those columns from the image bytes. The test for rows that are wrong but kept now expects row 3, with code 99, to be named with text 3470 and its place. It also expects "!" at page 0, row 4, column 10, with a non-reserved map entry there.

The edge cases matter. If the image is too short, its bytes cannot be read, so its length is the reason (text 3467 with 4). If an image has a wrong code byte, that disagreement is the reason (text 3469). When every row is damaged, the display must still be refused, not sent empty. A click on a damaged row's cell must not place a new object over it, the same as for sound stored objects.

The new send test should cover all of this. It inserts one row with a mismatched code byte and one with a four-character image. It checks the opening of the first message exactly. It checks that the relay's block for group 5 is unchanged and that no write request targets group 5. It checks that the work file's bytes are the same before and after.